mksfx is hard to use for real releases. It compresses on one thread and offers only DEFLATE levels 0-9. It packs every file under the given folders, with no way to leave out junk such as backups or .git. The built program always carries the stub's own icon and no product details in Explorer. Users want stronger levels (up to 12, with a new default), a --threads count, repeatable --exclude patterns, --icon, and --product/--version/--company/--description/--copyright. The help text must explain all of these, and the output should be reproducible byte for byte.

Today ParseOptions knows a fixed set of valued options, held in a small table of Valued entries. It matches each argument against that table through TakeValue. Afterwards it recognises --level by checking whether the argument starts with "--level". It then accepts exactly one character from '0' to '9'. levelText is declared inside the loop body. That works only because the value is parsed in the same iteration that fills it. The usage text advertises levels 0-9 with default 9. It says nothing about threads, exclusions, branding or reproducibility.

The packing side is getting a parallel, libdeflate-based compressor with levels up to LEVEL_MAX and a thread count capped at THREADS_MAX. The main program gains exclude rules, SOURCE_DATE_EPOCH clamping and stub branding through BrandStub. The option parser has to feed all of this. It also has to describe it accurately, because the help text is the only manual.

I keep the table-driven design and add rows for --threads, --exclude, --icon and the five version texts. Checking which option matched by prefix-comparing the argument does not scale to a dozen options. So the matching loop records the matched row as a pointer, taken, and later checks compare taken->name. That also makes "-o" against "--output" irrelevant, since name is always the primary spelling. levelText, threadsText and the exclude pattern move outside the loop so the values outlive the iteration. A shared ParseNumber helper takes plain digits, at most three characters, and a minimum and maximum. It serves both --level (0 to LEVEL_MAX) and --threads (1 to THREADS_MAX), and the error messages print those bounds. The new default level of 11 is stated in the usage text. The default itself lives in the options struct and still needs a look there.

--exclude must be repeatable, so its seen flag is a per-iteration local and each value is pushed onto options->excludes. An empty pattern or a lone "/" would match nothing useful, so both are rejected. Exclusion makes no sense when wrapping an existing archive, so --exclude together with --zip is refused, like --level. The five version texts share a hasText array. I tell whether the matched option is one of them by checking that its seen pointer falls inside that array. An empty text is refused with "<name> needs a text". An empty --icon is caught after the loop. Per the usage, the 255-character limit and the A.B.C.D version format are probably checked in the resource code, not here.

The usage text grows to document each option. It covers the shell-pattern rules: '*', '?', character sets, case-insensitive matching, patterns with and without '/', a trailing '/' for folders only, and excluded folders taking their contents along. It gets the new refusals: a non-icon --icon, and a stub whose resources are not its last section or that is signed. It gets a reproducibility paragraph covering sorted entries, fixed-size pieces, password-derived encryption headers, the time-zone caveat and SOURCE_DATE_EPOCH. The example shows the new options too.

Tests should pin down the following. --level accepts 0 and LEVEL_MAX, and rejects LEVEL_MAX+1, "", "1a" and four-digit input. --threads rejects 0 and values above THREADS_MAX. Several --exclude flags accumulate in order, and "" or "/" fails. --exclude or --level with --zip fails. Each version text and --icon refuses an empty value, in both the "--x=" and separate-argument forms. An unknown option still gives the "see mksfx --help" error.